Translated strings are looked up across the program by bare numbers, as in TLUM[58] or TLUM[157]. Nobody can tell from the call site which text a label, report memo or e-mail line will get. A wrong index shows the wrong caption and nothing catches it. The report module's part-list and spare-parts reports, the order window, the order print and the order e-mail all work this way. Every lookup should say by name which text it means, with each resulting text unchanged. The translation headers are also moving out of the shell area into a shared base area, and includes should follow them.

Right now TReportDM::SCHOWSCHEMATTAB fills its header memos Memo1, Position, Code and Description from TLUM[58], [10], [11] and [15]. SHOWCZESCI fills Code, Price, Remarks, Producer, Other and Notes from TLUM[91], [93], [23], [35], [38] and [157]. Those numbers only mean something to whoever remembers the message table. Some of them are easy to confuse. Index 11 is the grid's code column header, index 30 is the plain "code" word used in orders, and index 91 is the part code on the spare-parts report. Order code mixes them freely, so a typo would pass review unnoticed.

I'll give every slot a name in a text namespace and index TLUM with it: text::DrawingPartsList, PosColumn, CodeColumn, DescriptionColumn, PartCode, PartPrice, Remarks, Producer, OtherDevices, Notes. The names go in the shared header, not in per-file constants, so that one slot has one name everywhere. Remarks, for example, is used by this report, dod_form, order_mail and order_print. A strongly typed slot also lets arrays such as dod_form's column titles become text::Slot[] in place of int[]. Each name must map to exactly the index it replaces, or captions change silently. I'll check every one against the old number. I'm not reworking the names: "Code" and "CodeColumn" stay separate because they point to different indices.

The includes move from shell/messages.h and shell/parametry.h to base/..., in this file, the report tests, and the order files, two of which also use message_texts.h. Any other include of the old shell paths across the project still needs a look. The report test that compares the Code and Notes memos should use text::PartCode and text::Notes. It should still pin down that each filled memo holds exactly one line with the expected translation, and that a missing object is skipped.